The CLI test fixture's helper methods are named in lowerCamelCase: path, dataDir, writeFile, readFile, exists, writeSettings, cli, logs and snapshot. The scratch-folder helper the fixture relies on already exposes its accessor as Path. The test code therefore mixes two naming styles, so readers and new test authors have to guess which convention applies. I want the fixture's helpers renamed to the same PascalCase style, with every test that uses them following along. Test behaviour must stay exactly the same.

The fixture CliTest gives tests a small toolkit around a scratch root. It can resolve paths under the root, write and read files, check existence, replace the settings file at data/Larkvault.ini, run the CLI with --data-dir prepended, concatenate the log files under data/logs, and snapshot a tree with type, size, mtime and file content. All of these member functions are lowerCamelCase. The scratch folder member is still read through m_folder.path(), and free helpers such as RunCli and Lines are PascalCase. The fixture is the odd one out.

The fix is a plain rename, with no change in behaviour. In the implementation that means SetUp calls WriteFile for the rule file, WriteSettings forwards to WriteFile, Cli inserts DataDir() ahead of the arguments before calling RunCli, and Snapshot reads file content through ReadFile. The header declarations have to move in step, including the inline DataDir that returns Path("data"). The m_root reference has to bind to m_folder.Path(). I thought about leaving lowercase aliases in place for a while, but this fixture is protected and only used by the test suite. Aliases would keep the very inconsistency I am trying to remove.

Every derived fixture and test body has to be updated. SetupFilesTest has its own encrypt helper, and it should become Encrypt so it matches the base. PasswordSourceTest and any other suites calling cli, path, exists, readFile or writeFile need the new names as well. A risk specific to tests is a subclass member that still has an old name. That member would compile, but it would no longer be overriding or shadowing anything in the base. I need to check each derived fixture for helpers named after the base's methods.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Most importantly, the assertions on exit statuses and error text such as "Cannot read" must still hold. A compile failure will catch any call site I miss. I should also grep for the old lowercase names afterwards, because a stale one inside a comment would not break the build.